A select-list item whose alias matches an input column name is evaluated wrongly. In "SELECT - col0 AS col0 FROM t", the expression should read the table's col0, but name lookup inside a computed column's expression also considers the select list's own computed columns. The alias can then capture or shadow the real column, or make the name look ambiguous. This also affects grouped queries, where aggregate inputs are laid out through the same lookup. Expressions in the select list should see only source columns, so aliasing a computed value with an input column's name works as SQL users expect.

Today AddComputedColumn moves the item's expression into a new TKestrelFieldLink marked Computed and binds it with BindToOperator(*this). Binding goes through FindColumns, which calls FindColumnNumbers. That loop skips copies and, on the first pass, hidden columns, but it does not skip computed columns. It matches on Name or DisplayName without regard to case. So when a select item is aliased col0 and its expression names col0, the lookup can land on a computed column carrying that name rather than on the input column. Which computed column it hits, an earlier one or possibly the one being built, depends on when the link lands in columns_. Either way the lookup is wrong: a select-list name is not a column the select list's own expressions can read. The count can also come back as more than one, which would look like an ambiguous reference.

My fix is to make computed columns optional in the lookup. FindColumnNumbers gets an includeComputed parameter that defaults to true, so every existing caller behaves as before. It skips Computed links when the flag is off. FindColumns and a new FindSourceColumns both go through one private FindBoundColumns. That keeps the visible-then-hidden fallback in one place, and the source lookup keeps it too, so aggregates over a group's hidden input still resolve.

BindToOperator takes a TKestrelExpressionOperator, so the expression needs an operator object whose FindColumns is the source-only one. I could add a mode flag on the operator and toggle it around the bind, but state that has to be restored is fragile if GetDataType or the bind throws. I would rather give TKestrelAO a small nested SourceColumns view, held as a member. Its FindColumns calls FindSourceColumns. Everything else is forwarded to the real operator: ReadColumn, ReadBlob, Left, Right, JoinKind and AttachCondition. Column numbers from the view are then the operator's own numbers, and reads at run time go to the same rows.

The grouped path has its own operator, TInputLayout, which wraps the group and records layouts for bound columns. Computed columns' expressions are bound there too, so its FindColumns must call group_.FindSourceColumns. Otherwise grouped queries keep the old behaviour.

Part of the same work is making the operator tree reusable. BuildOperatorTree and BuildSource currently consume the parse: they resolve pseudonyms in place, extract join terms from Where, and move OnCondition into the join. A subquery builds its tree on every evaluation, so the second run would find those pieces already taken. I will add TSelectBuild holding cloned SelectList, Where and Having, plus an Expression::Clone that copies settings and an unbound tree. BuildSource then takes a const reference together with the build, and clones OnCondition before extracting join terms. GroupBy is cloned too.

Tests should pin down these cases. "SELECT - col0 AS col0 FROM t" returns the negated input values. A later item that names an earlier alias does not resolve to that computed column. The same aliasing works in a grouped query with an aggregate over the aliased name. A correlated or repeated subquery gives the same result on each evaluation. Plain unaliased queries and hidden-column lookups should be unchanged.